Two spline tests each carry their own copy of the double-precision reference spline: the not-a-knot test and the end-matched (third-difference) test. Everything is identical except the two end rows. The duplication should go, with one shared reference in the testing helpers that each test can parameterise with its own end condition. Test behaviour must stay the same.

Today not_a_knot_reference and end_matched_spline each do the same work. They compute the interval lengths h and build an n×n dense system for the second derivatives M. They fill the interior continuity rows and the right-hand side, solve with solve_dense, find the interval holding `at`, and evaluate in the symmetric form. Only rows 0 and n−1 differ. Not-a-knot sets a three-term matrix row and leaves r at zero. End-matched sets a two-term difference row and puts 6·third_difference into r. I plan to move the shared body into the testing namespace next to solve_dense as reference_spline. It takes a std::function callback that fills the end rows given h, a and r.

I'm choosing a callback over an enum of end conditions because third_difference belongs to the other test. A closure can capture t and y without the helper knowing about it. The header needs <functional> and the declaration, and the not-a-knot test's `using testing::solve_dense` becomes unused. The callback runs before the interior loop. It only touches the first and last rows, so order doesn't matter. Inside the callback, n comes from a.size() as a size_t, so the n−4 index passed to third_difference needs a cast back to int. The existing spline tests must pass unchanged.